A PNG that stores its image data across many small IDAT chunks fails to load, even when the file is complete and valid. The loader counts each data chunk's length, type and checksum against the allowance meant for compressed image data. With data split into one-byte chunks, those twelve bytes of framing per data byte push an ordinary picture past the limit, so it is treated as incomplete. Only the compressed data itself should count. Such files should load every pixel, and hostile files should still be bounded.

In the PNG chunk walk, `feed` hands bytes to libpng through `png_process_data`. Whenever `job->inData` is set, it checks the whole `count` against `job->dataLeft` and subtracts all of it. Any checksum bytes in that slice count as image data, and so, probably, can framing bytes of later data chunks. The comment on `feed` says libpng takes in the allowance with the header of the first data chunk. So every IDAT chunk adds framing to the tally, and a file cut into tiny chunks runs out of allowance without being any costlier to decode.

I will count only the bytes before the chunk's checksum. `walk->left` tracks what remains of the current chunk. I take `left - 4`, clamped at zero, as the data still to come, and the data in this slice is the smaller of that and `count`, or zero outside the data. That amount is compared with `dataLeft` and subtracted from it. The rest of the slice is still passed to libpng in full. Dropping the allowance for data is not the answer. The allowance still has to stop a stream that inflates beyond the picture. Framing is already bounded by the load's overall byte allowance, like every byte read, and that probably needs a quick check to confirm.

For tests, I want a picture that no compressor shrinks, so its compressed data is probably near its real size. A seeded generator filling noise gives the same picture every run. Re-encoding it with one-byte data chunks must load every pixel and match the picture exactly. On the hostile side, a run of empty IDAT chunks placed before the real data should still end as Missed. That shows framing is read and bounded, even though it no longer counts as data.